Failed logins leave no trace in the audit log today. A name or address that gets locked out by repeated failures is not recorded, and an administrator has no way to see a lock or lift it. Changing a password does not clear a lock either. We want the first failed login of a burst and the moment a name or address is locked to be recorded, without letting a guesser fill the log. Administrators should be able to unlock an account. The console should also warn before revoking the token that `vigilon-server send` and `status` rely on.

Right now `LoginFailed` and `AddressFailed` return nothing. They mark the attempt as settled, or count it against the address, and callers learn nothing about what that failure caused. `LoginFailed` also takes no `now`, so it cannot work out how many failures are still inside the window. The only query for a name's own lock is the private `Blocked`, the book has no way to forget a name's failures, and it cannot tell which stored token matches the server's token file.

I will have both failure calls return a small outcome with three fields: the name's first failure in the window, the failure that locks the name, and the failure that locks the address. The handler then writes audit entries from that outcome rather than counting again itself. To get this, `LoginFailed` counts the settled, in-window failures for the key through a new `Settled` helper and compares that count to 1 and to the limits using equality. Each call settles exactly one attempt, so the count passes each value once and each event is reported once. This only holds if an attempt cannot be settled twice, so I set `pending` to false only when it is still true, and I skip a key where nothing was settled. Once a name is locked, further guesses are refused before they are counted, so they never reach the lock value again.

`Unlock` erases the name's entry in `accountFailures_`. Any attempt still being checked then finds no entry for the name when it settles and reports nothing about the name. `AccountLocked` exposes `Blocked` for the name alone, not for its address. `Settings()` lets the handler write the limits and window into the lock entry. `SetCommandLineToken` keeps the hex hash, and `IsCommandLineToken` compares it against the stored record, returning false while nothing has been set.

Every caller of the two failure calls needs updating, and startup probably has to register the token-file hash once an account holds it. Tests should check that the first failure and the lock are each reported exactly once across a burst, including when attempts overlap. They should check that the address lock is reported through both paths, that unlocking clears the count and leaves a pending attempt with nothing to settle, and that the command-line token check is false before a hash is set.